After a document's text changes, the store keeps holding the previous full analysis until a newer build finishes. It is kept only so its syntax tree can seed the next incremental parse, and any build in flight keeps it alive too. For large documents that are edited often, this means two complete analyses can sit in memory at once. I want a document to hold at most the analysis of its current text, plus what incremental parsing needs. Out-of-order builds must still keep the newest tree, and stop() must still return promptly.

Today `Document::analysed` does two jobs. It is the answer for requests, and it is also the base for incremental parsing. `start_build` copies that shared pointer into `Build::base` whenever its tree exists and its revision is at least `whole_text_revision`. `finish_build` replaces it whenever the result is newer, whether or not that result's text is still current. So after `store_text` the old `Analysed` stays attached to the document. Each build also pins it for the whole analysis, even though the build only needs the tree for the moment it runs `ts_tree_copy` and applies the edits.

I want to split the two jobs. The document gets its own `tree` (a `SharedTree` taken from `analysis->shared_tree()`) and a `tree_revision`. These become what `start_build` checks against `whole_text_revision` and what it uses to pick pending edits, so only edits whose revision is above `tree_revision` are applied. `Build` carries only `base_tree`. The analysing thread resets it right after copying and editing, so the base tree is not held through `analyse_document`.

`analysed` then only means "the analysis of the current text". `store_text` cancels any running build and also drops `analysed`. Requests already reading it keep it alive through their own shared pointers. In `finish_build`, the tree and the edit trimming still follow the newest revision seen, via `revision > tree_revision`, so an older build finishing late cannot roll the tree back. The analysis is stored only when `revision == document.revision`. A stale result still gives its tree to the next incremental parse but is not kept as an answer. The comment on the `Document` fields needs to say what `tree` and `analysed` now mean. How `analysis()` decides whether `analysed` is usable probably deserves a check, but an empty pointer after a text change should already lead to a rebuild.

For tests, the stop test should no longer assume the first asker gets null. A build can finish just before `stop()`, so that outcome is racy. What matters is that the asker is not held up by the build after `stop()`, and that calls made after `stop()` answer null. I also want tests showing that a late, older build does not overwrite a newer tree. Another should show that an analysis of superseded text is not served. A third should show that incremental edits are applied on top of the tree from the last finished build.